This test file defines its own helper that mounts a scratch volume and binds it to drive T:. Other wipe tests need the same setup, and some also need to write files and make folders on the volume. Having one shared helper would stop each test suite from copying it and letting the copies drift apart.

Right now this file has a local struct named Drive. It holds a TempDir, a MountedVolume, a logs TempDir, a DriveMapFile that maps "T" to the mount point, and a heap-allocated ScopedDriveMap. It also provides file() and plant(), where plant() fills a file with a repeated marker. Other test files need much of this setup: a forensic free-space test and CLI tests create a volume and map it to T: in their own code, though the CLI tests make no ScopedDriveMap. So I'm moving the struct into the shared testing header as MappedVolume. There it also gains root(), write() and folder(), and folder() throws if mkdir fails. The ScopedDriveMap becomes a plain member, since nothing requires a unique_ptr.

In this file I'm replacing the struct with an alias, using Drive = MappedVolume. That way the existing tests here compile unchanged. Member order still matters because the constructor initializers depend on earlier members: dir, then volume, then logs, then map, then scoped. plant() has to keep its exact "|" padding, or markers that tests search for would change. The existing tests here should keep passing on every FsKind.